The editor and graph benchmarks each spell out the same full-file read of the results log. Each passes the largest qint32 as its limit and pulls in its own includes for it. The two copies can drift apart. I want one shared, named step for "read the whole results file", so both benchmarks measure the same baseline.

Today BM_Floor_Editor calls ResultLists::ReadLog directly with *f.state, f.platform, std::numeric_limits<qint32>::max(), records and buffer. It checks .ok and skips with an error when the read fails. BM_Floor_Graph does exactly the same. That is why this file includes <limits> and menu/storeinputs.h, which it probably needs only for that one call. The duplication exists because nothing in the bench support names this baseline read. A copied call with a magic limit is easy to change in one benchmark and forget in the other.

The support helpers already hold shared work such as readAndDecodeNewest. So I am putting a small function there, readWholeFile, that takes the Fixture and the two vectors and returns the ok flag. Its declaration comment should say what it stands for. The support source takes over <limits> and menu/storeinputs.h, and its header includes menu/resultlogs.h for ResultLists::LogRecord. Both benchmarks drop those includes and call the helper. The skip message and the DoNotOptimize stay unchanged. A quick check should confirm that both benchmarks still build and still skip cleanly when the file cannot be read.